The shared lists held by the application's main data object carry prefixed names like ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_order and ZQ_exe that say little about what they hold and read poorly at every call site, tests included. They should get short, plain names that match their contents, with no change in behaviour, so that code using the shared data is easier to read.

Each form keeps its own copy of a list, such as form.ZQ_type_products in the products form or ZQ_type_materials in the materials form. The main data object holds the shared lists under the same prefixed names, so tests that handle both, like the ones binding `own` and `shared`, read almost the same on both sides. I am renaming only the members of the main data object: products, materials, paints, orders, and runner for the statement executor. The forms' own lists keep their names for now, because renaming them too would pull in the form code and widen the change past the shared data. This is a pure rename, so every use of app.data, w.app.data, s.data or a local MainData has to follow, in this test file and in the others that use the shared lists. The compiler will catch any I miss.

One subtle case is the loop that empties a list when `list->name()` equals "ZQ_type_" plus a suffix of the test's `emptied` argument. That matches on the list's name string, not on the member name. I need to check that the string each List reports does not change with the rename; otherwise the loop would silently skip every list and the test would stop testing anything. Nothing should behave differently, so the existing tests passing unchanged apart from the renamed members is the check I want.